Documents that use `!!set` or `!!binary` have nothing faithful to load into. There is no value kind for raw bytes or for a set, so such documents cannot be read or written back the way Python's yaml does. I want these values loaded as bytes and sets that compare, print and test for truth the way Python does. I also want them dumped so that loading the output gives an equal value, including when they are anchored and aliased.

`Kind` has no Bytes or Set yet, so a `!!binary` or `!!set` tag in a document has no value to land in. I'm adding `Node::binary` and `Node::set_of`, and the round-trip test file has to prove that dump followed by load gives back an equal value. I add a `!!set {b, a}`, a `!!binary aGk=` and an anchored set `&s` that is later aliased inside a sequence to the text cases, so the shared-value path is covered too. Sets keep first-given order and print their members in that order, not in hash order as Python does. Their equality ignores order, so the round trip holds no matter how the members come back.

For bytes, the edge cases are in the base64 encoding and in the values themselves. I test the empty string, a single NUL, lengths 57 and 58 (probably where line wrapping starts, so one on each side), every byte from 0 to 255, and a long run of 0xff. A blob also goes in as both a mapping key and its value, and inside a sequence. I put `b'hi'` next to `'hi'` in one set because bytes never equal strings, and both members must survive. A mixed set holds "yes", 1, None, 1.5, a date, "" and `b'x'` beside 'x'. These check that the dumper keeps bool-like strings, null and timestamps distinct when they are set members. The empty set must also round-trip alone, inside a sequence and as a mapping value.